The command-line fuzz target for the trainer no longer matches the parser. The parser now uses getopt_long, so it also answers --version and accepts zero games. Players now come from the engine rather than the trainer. The target should accept all of this. It should treat a version answer as a valid outcome, allow zero games, and look players up where they now live. It should also check that parsing the same arguments twice gives the same answer, because getopt_long keeps state between calls and a stale state would quietly corrupt later parses.

Right now the fuzz target parses the NUL-separated argument vector once. It accepts an error with a message, the help, or a run. For a run it checks the ranges of games, block and the clock, writes the options back as a command line and parses that again. It still includes the player header from train and calls zelmo::train::makePlayer. Its games check demands at least one game. That check is now wrong, because the parser's message says it wants a whole number from 0 to 2147483647, and the tests expect that text. The parser also has a Version kind now. If the switch has no case for it, the new kind falls through to the run checks, or the compiler warns about an unhandled enumerator.

The bigger need is state. getopt_long works on globals such as optind and its internal scan position. If parseArguments does not reset them, the first parse can spoil the second. The write-back check already parses twice, but only with a different line. So I parse the exact same args a second time right away and require the same kind and the same error text, plus equal options when the kind is Run, using the existing same() helper. This pins down whether the parser resets cleanly, including after errors and abbreviations like --s, which is ambiguous.

Besides that, I add Version next to Help as an early return and loosen the games bound to at least 0. I switch the include to engine/players.h and the lookup to zelmo::engine::makePlayer. The header comment should list the version answer and the repeated-parse property.